The module tracks which interpreter owns it, and when threads must stop releasing references, through guesswork that is easy to break. Interpreter ids repeat. CPython 3.12's refused subinterpreters need a special case. Whether releases are allowed hangs on a hook in the threading module and on sys.is_finalizing, which Python code can replace or pre-empt.

The module should instead know exactly when its interpreter's life is over, so that the next interpreter, main or sub, can import it. Any other interpreter should get an ImportError while a life goes on. Releases should stop on a signal that Python code cannot alter.

Today a Life records the id of the interpreter that began it. The module entry point pieces together whether that life is over. It checks the id. It checks a Py_True mark in the interpreter's dict, through began_here and mark_here. For the case where main interpreter 0 takes over from a CPython 3.12 subinterpreter that refused the single-phase module, it tests g_definition.m_base.m_init. When the life is over it calls life::end(). That is three separate signals for one fact. Ids carry no meaning across Py_Initialize cycles, and the 3.12 test depends on when CPython happens to fill in m_init.

Release gating is just as indirect. The module registers provlink_shutdown_begins through threading._register_atexit, which sets g_shutting_down. After that, each release asks interpreter_is_finalizing. On a limited API before 3.13 this calls sys.is_finalizing's C function, captured once. If Python code has replaced that function, the interpreter is taken as finalising from the start of shutdown. If the hook cannot be registered, every release asks. All of this exists to avoid releasing once finalisation starts ending the threads that ask for the interpreter back. Up to CPython 3.13, glibc ends such a thread by unwinding through this module's frames with no thread state left.

I want the interpreter itself to report both facts.

For the end of a life: the mark stays in the interpreter's dict, but it becomes a capsule of the Life with a destructor. When the dict lets go of it, at the very end of that interpreter, the destructor stores true into a new atomic `over` on the Life. Then "is the life in progress over" is a single acquire load. The interpreter id field goes away. One entry, life::enter(definition), replaces begin/end. It returns the caller's own life, a fresh one when the current life is over, or the ImportError that refuses the caller. It takes the single-phase definition, or null under abi3t, presumably so it can still tell the 3.12 refused-subinterpreter case apart. I need to check that life.cpp really keeps that behaviour. Since enter returns Result<Life*, PyErr>, the header forward-declares Result and PyErr instead of including them. The interpreter-dict helpers move from compat.hpp into life.cpp, because they now decide lives. On PyPy there is no dict, so marked() answers true and the one life never ends.

For releases, may_release becomes Py_IsInitialized(). Finalisation clears that flag exactly as it starts ending threads, nothing else clears it, and Python code cannot touch it. It is in every limited API, so the sys.is_finalizing path, the PROVLINK_ASKS_SYS branch, the threading hook and g_shutting_down all go. release() tests may_release directly. One thing still needs a look: Py_IsInitialized describes the runtime, not a particular subinterpreter. I should confirm that a subinterpreter's end cannot unwind a thread mid-call in a way this check would miss.

Edge cases to cover:
- The capsule destructor runs on whatever thread finalises the interpreter, so `over` is stored with release and read with acquire.
- A failed PyCapsule_New or dict insert has to surface as an error from enter, not as a life with no mark.
- An ended life is still chained through ended_before and g_ended, so leak checkers see it as reachable.

Tests should pin down these behaviours:
- A Py_Finalize/Py_Initialize cycle lets the module import again under a new life.
- A subinterpreter that imports while the main interpreter's life is active gets an ImportError.
- Once a subinterpreter that owned the life has ended, the main interpreter can import.
- On 3.12, a refused subinterpreter import does not block the main interpreter afterwards.
- A worker thread blocked in a call during finalisation exits without a crash.
- Replacing sys.is_finalizing, or emptying threading's atexit hooks, changes nothing.